The settings dialog tests reach past the dialog. They call the save routine and the password scrambling directly, and they check the opacity pinning and the file pickers through widget state. The "nothing written before OK" check proves nothing for cases with no edits, because it passes automatically. The effects page preview and the watermark region picker have no tests at all. I want the dialog's behaviour pinned through the store file it actually writes, with a strict "untouched until OK" check. I also want tests for when the effects preview renders and how a click maps to a watermark region.

Today RoundTripTest stores some values, opens the dialog, applies the edits and then tries to show nothing reached the file early. It does this by requiring each expected pair to differ from the file. When the case has no edits, that condition is short-circuited by `*GetParam().edit == '\0'` and passes without looking at anything. The stronger test is the obvious one: read settings.reg before opening the dialog and require it to be byte-identical after the edits, before Command2 is pressed. That covers every case, including stored-only ones, and does not depend on the expected values differing from the stored ones.

Several separate tests duplicate what the round trip could say through the file. MaskAndAndPinTheOpacityAt100 sets the slider to 40, walks the mode names and checks enablement, slider value and record.WMOpacity. APickedFileLandsInItsBoxAndACancelChangesNothing checks line-edit texts and the folder-title count. SaveDialogSettingsTest calls SaveDialogSettings with a hand-built SettingsDialogValues and compares against ScramblePassword of the placeholder. That ties the suite to the internal save routine and the scrambling header rather than to what the user sees land in the file. I will fold the cases I care about into the round-trip tables instead. The FTP behaviour becomes a stored case: FTPport=2121 goes in, and FTPport=0 with FTPuser=anonymous comes out, since there is no FTP page. The pickers become edited cases. Command1 writes WMFile=/pics/not-there.png, kept though unreadable. Command7 with OUTfolder=/old stored writes back the stored value because the folder picker is cancelled. The opacity pinning becomes three Combo2 cases that start from WMOpacity=40 and expect WMOpacity=100 with the matching WMMode. One of them switches modes twice to show a freed slider keeps 100. For the watermark picker to have an answer, the fixture queues one file in `dialogs.files` before opening. The folder picker has nothing queued, so it cancels.

I lose some detail by doing this. The slider's enabled state, the 150.5-to-even rounding and the JPEGquality carried from the record are no longer asserted here. The existing WMAreaX=150 and WMAreaY=150 stored cases still pin the click point through the file. I accept that trade, because the file is what matters to users. The includes follow: password_scrambling.h and settings_save.h go. The engine, effects preview, page effects and region picker headers come in.

The effects page needs a test of when it renders. Checking Preview (check1) alone with no effect box does nothing. Ticking the effect box (check2) while Preview is off also renders nothing. With both ticked, one render happens and the shown image differs from the sample. A slider click renders again. "Default" (command4) zeroes every slider and unticks the effect box but leaves Preview ticked, and it shows the sample again. RenderCount and Shown on picture2 make this observable by counting renders and comparing the shown image with the sample.

RegionAt deserves a parameterised table. There are nine cells numbered down each column, so (30,150) is 3, (90,90) is 5 and (150,30) is 7. Points exactly on 60, 120 or 180 give 0, while 59.9 and 120.1 fall inside. The left column has no lower edge, so (30,183) is still 3, but (150,184) is 0. RegionPicker should write record.WMArea on the click itself. A click on a grid line leaves the record at its old region while ShownRegion reports 0.

Separately, the main window test gets its own header included first, and a few long lines are rewrapped. That is formatting only, with no change in what it checks.